The layout check reports false faults for two designs that are fine. The first is two borderless text boxes stacked so their boxes overlap only in the empty space above and below their text lines. The check calls this "lies over", but neither text is covered. The second is a tool button that shows only its icon and keeps its text for the tooltip. The check reports it as too small for that text. These false reports hide real faults and push people to move controls that don't need moving. Real overlaps and truly cut text must still be reported.

Right now LayoutFaults reports "lies over" for any pair of controls whose geometries share more than one pixel in each direction, when the second shows text or is a scroll area or a progress bar. It looks only at the rectangles. A QLineEdit without a frame draws only its one line of text, roughly centred, so two such boxes can overlap at the top and bottom without anything being hidden. TextFault has a related gap. For any QAbstractButton with non-empty text it measures that text and requires the button to fit it. A QToolButton with an icon, set to Qt::ToolButtonIconOnly, never draws the text, so the measurement doesn't apply.

For the overlap, I'll compute the band where a borderless line edit puts its ink: one line's InkHeight centred in its geometry, in the parent's coordinates. Two frameless edits are excused only when the shared rectangle misses both bands. I won't widen this to every frameless widget or every line edit. A framed box draws its border, so an overlap there is visible. For the tool button, I'll return early when it has a non-null icon and the icon-only style. Text-beside-icon still has to fit, and the existing text-under-icon handling stays as it is.

The tests should pin down both directions. Two frameless boxes 39 pixels high at tops 10 and 45 overlap by a few pixels and should pass. At tops 10 and 30, the lower box covers the upper one's text and must still be named "top". An icon-only tool button 40 pixels wide with four Chinese characters passes. The same button with text beside the icon must be reported as "tool". The icon only has to be non-null, so I'll use a small filled pixmap, which needs the QIcon, QPixmap and QToolButton headers.